On Windows, messages about files restored from a disc print mixed separators. A path reads like "Z:\back\a b/one two.bin": the destination folder ends in a backslash, but the file's path inside it keeps the forward slashes from the manifest. Every path in a message should use the system's own separator. The prompt that asks for the next disc also reads wrong on Windows. It says "Put disc N … and press Enter when it is mounted", but a drive letter is not mounted. There the prompt should ask the user to insert the disc and press Enter.

In restoredisc and settle, the path a message names is built as top plus l.rel or s.rel. Top is the destination folder with a trailing platform::sep. The rel part comes from the manifest, where names are joined with '/', as joined shows. On Windows that gives a backslash prefix followed by forward-slash folders, which looks wrong and is hard to paste. I will add a small helper, shownbelow, that takes top and a copy of rel, replaces each '/' with platform::sep, and joins them. Both places use it to build place.

The replacement only touches the string shown in messages. Settle still builds its key from s.rel with '/', so keys stay the same across platforms. Any file operations that use rel the manifest's way are also untouched. On POSIX, sep is '/' and the helper changes nothing. A rel without a folder is unaffected either way. I expect the check path prints file paths in a similar way and may need the same treatment. I have not verified that yet, but the tests include an assertion for that case.

For the disc prompt in restore, I will test platform::sep == '\\' as the Windows signal and say "Insert disc" with " and press Enter (q and Enter: stop): ". Other systems keep "Put disc … when it is mounted". The disc number, the "of N" part and the shown(rq.from) text stay as they are.

Tests should pin down three things. The Windows prompt wording, with "Insert disc 1 of N into " and the shorter Enter text. The "Put disc 3 of 3" assertion elsewhere, which becomes platform-dependent. And on Windows, that a failure line naming a nested file contains no '/'.